Several source and test files, including the main dialog tests, do not follow the project's formatting style. Some lines run past the column limit. Short function bodies and lambdas are squeezed onto one line. Initializer tables are packed inconsistently, and some wrapped statements break in odd places. Running the formatter over the tree therefore rewrites these files, which makes real edits harder to review. I want them brought into line with the formatter's output so that a formatting pass leaves them untouched. Nothing about how the dialog or the tests behave should change.

The main dialog tests work, but their layout is not what the project's formatter produces. The table of control ids and expected captions in the first-start test packs several pairs per line. The settings-key array in the maximise-and-close test wraps wherever the text happened to fit rather than in aligned columns. The geometry assertion breaks its streamed message in an awkward spot. The `openUrl` hook in the about-box test is a complete lambda body crammed onto one line. None of this is a bug, but it produces noise whenever someone runs the formatter.

The cause is simply that these lines do not match the formatter's output. The other files touched alongside show the same pattern. The one-line helpers `qs`, `fromColorRef` and `sheetButton` need their bodies on separate lines. The `for` loops filling the filter and format combos, the `readPreview` call and the `QSettings::setPath` calls overrun the line limit. The `CFolderDialog` constructor declaration and the condition in `CLinkLabel::mouseReleaseEvent` are wrapped even though they fit on one line. The anchor table and the saved window-state table have misaligned columns.

I am going to let the formatter's output decide every line instead of adjusting things by hand. That makes the result reproducible. Anyone re-running the tool gets the same text, and a later check can flag drift mechanically. Hand-tuning a nicer layout would just recreate the same problem. For the texts table, the formatter chooses one pair per line. For the keys array, it chooses an aligned grid, three names per row. I accept both as they come out.

The main risk is changing meaning while moving tokens. I have to check that every initializer table keeps the same entries in the same order. The texts array must still pair `IdStaticFilter` with "Filter:", `IdBrowse` with "...", `IdOk` with "&Start!", and so on. The keys list must still hold all fourteen names, including both `szMainDlg` entries and "nHeightListSel". The assertion messages must still stream the object name, " at ", the width, "x" and the height. The lambda must still store the URL in `target` and return true. Nothing here relies on line positions, so moving code between lines is safe as long as the tokens are the same.

Nothing beyond the formatted files needs to change. No declarations move, and no build files are affected. The only edit to a header is the single-line `CFolderDialog` constructor declaration, which keeps its parameters and types.

No new test is needed, because behaviour is meant to stay the same. The existing suite is the guard. The first-start caption checks, the layout containment test, the window-state key checks and the about-box link test should all pass as before. I will also rerun the formatter on the changed files and confirm it reports nothing further to change.